The command-line converter handles only .seq files and Standard MIDI Files. It rejects MusicXML, so anyone who wants to bring a score from another notation program, or hand a score to one, has to open the GUI. The converter should accept MusicXML input in both its plain form (.musicxml or .xml) and its compressed form (.mxl). It should also write plain MusicXML. Warnings from the readers should reach standard error without stopping the conversion, and a write failure should report the writer's own message where there is one. The aim is to make batch conversion and scripting possible for these formats.

At present `kind_of` maps the extensions .seq, .mid and .midi to the `file_kind` values `KIND_SEQ` and `KIND_MIDI`, and every other extension becomes `KIND_NONE`. `read_input` sends .seq to `readfile` and everything else to `midi_import`. `write_output` sends .seq to `writefile` and otherwise renders MIDI into memory. Only that MIDI path prints a warning from `last_message`, after `plinkel_midi_write_to_memory`. When a write fails, `convert` always reports the generic "cannot be written" message.

MusicXML support probably already exists elsewhere in the project, since the headers files/musicxml_read.h and files/musicxml_write.h are there to include. I take `read_musicxml` and `write_musicxml` to have the same shape as `readfile` and `writefile`: a path and a score, returning nonzero on success, with the reason for a failure left in `last_message`. I still need to check those signatures and that behaviour. I add two kinds, `KIND_MUSICXML` for .musicxml and .xml, and `KIND_MXL` for .mxl. Both read through `read_musicxml`, which I expect tells the plain and zipped forms apart itself.

Writing .mxl is out of scope, so `convert` treats `KIND_MXL` as an output like `KIND_NONE` and rejects it. Both error hints change accordingly: input lists .seq, .mid, .musicxml and .mxl, while output lists only .seq, .mid and .musicxml. I use a separate kind rather than folding .mxl into `KIND_MUSICXML` because that keeps the output rejection a single clear test. Without it, `write_musicxml` would quietly produce a plain XML file under a .mxl name.

The MusicXML reader may leave a non-fatal warning in `last_message` after a successful read, for example about something it skipped. The old code printed that buffer only after MIDI rendering. On any other path it would be lost, or it would turn up later mislabelled as the reason for a failure. So I pull the printing and clearing into a helper, `print_warning`. I call it at the start of `write_output`, which flushes anything the reader left. I call it again after the MIDI render, where it replaces the old inline code. Clearing the buffer before writing also means `convert` can show `last_message` as the reason when a write fails, falling back to "cannot be written" only when the buffer is empty. The .seq writer benefits from this too, if it sets the message.

A side effect is that a warning from `midi_import` is now printed as well. Before, it could be lost, overwritten or shown together with the renderer's warning. I think that is the right behaviour. It still uses the same "plinkel-convert: warning:" prefix, so the output keeps one line per message. Extension matching stays case-insensitive through `strcasecmp`, so .MXL and .XML are recognised. Any file ending in .xml is assumed to be MusicXML, and a stray XML file fails in the reader with its own message.

Tests should cover several cases. Round-tripping .seq to .musicxml and back should keep the score. A .mxl input should convert to .seq and .mid. A .mxl output should be rejected with exit status 1 and the new hint. An input that causes a reader warning should print exactly one warning line and still exit 0. An unwritable .musicxml output should report the writer's message when it sets one, and the generic line otherwise.